Budgets can only hold a monthly amount per category. Users also want a yearly amount, the option to carry a month's unspent rest into the next month, and a record of which budget warnings have already been shown, so the same warning does not come back. Existing data files must pick this up when they are opened. That includes a file at the current version that already has the yearly column from an earlier attempt. Every earlier layout must still upgrade cleanly. Budget amounts must be kept, new categories must start with no yearly amount and no carry-over, and yearly amounts already present must survive.

The upgrade test works by taking a fresh database at the current layout and running SQL that strips it back to an earlier one. It then opens that database, lets the schema upgrade run, and checks the result. Each earlier layout is built by chaining removals: without the loan history, then without plans, then the journal, then imports. The data rows check the backup setting and the import count. The test body also checks the notebook text, the loan history rows and so on. There is no row for version 5, because version 5 is the current layout today.

I am adding a step 6. It puts a yearly amount and a carry-over flag on s_yushuan and creates a table for budget notices already shown. Once that step exists, every earlier layout the test builds must also lose those pieces. If it does not, the test is not really starting from the old layout. The notices table is easy: it can simply be dropped. The two columns are harder, because SQLite cannot drop a column. So the stripped layout rebuilds s_yushuan as it was delivered: id, f_id, y_money and y_x, with their checks. It copies the rows across, drops the current table, renames the copy and recreates idx_yushuan_fenlei. I should make sure that index name and those column definitions match what the schema creates for the older versions. They probably do, but it needs a look. This becomes the base every other removal is chained onto, and it gives a plain version 5 row.

The harder case is a version-5 file whose s_yushuan already has y_year. This can happen after an interrupted or earlier run. Today the upgrade executes each statement blindly, so the ADD COLUMN would fail and the whole upgrade would stop. SQLite has no IF NOT EXISTS for a column. Matching the "duplicate column" error text would be fragile, so I would rather check before executing. Before each ALTER TABLE … ADD COLUMN statement, read PRAGMA table_info for that table and skip the statement if the column is already there. The table and column names come from the program's own steps, so building the pragma from them is acceptable. A failing pragma read must still fail the upgrade with its error rather than be ignored. The rest of step 6 still runs in that case: the carry-over column is still added, and the notices table uses CREATE TABLE IF NOT EXISTS.

Each row gets an expected value for 餐饮 (f_id=1): its yearly amount, or "-" when null, followed by its carry-over flag. Every other layout expects "- 0". The pre-added row expects "1230000 0", which shows that a column already present is left alone and its value kept, not reset. The "current" row also expects "- 0", so a fresh database starts with no yearly amount and carry-over off.

I also check that the sum of y_money is 55000000 after every upgrade. The copy-and-rename in the test setup must not lose any budget amounts, and neither must the new step. If the rebuild dropped a row or a column came back mis-ordered, that total would catch it.

Outside this test, the schema file gets step 6 and the column check in upgradeSchema. The budget page and the home page pick up the new columns: yearly amount and carry-over in the definitions grid, what is available this month in the comparison, and the month's budget panel. Those have their own tests.